When a detail form opens in "Ver" (view) mode, its fields are greyed out as disabled. They are hard to read and cannot be selected or copied. Viewed fields should stay readable and selectable, but still not editable. The detail tests, including the activities one, should expect that state.

The activities test VerYCancelar checks that every field is disabled when the form is viewed: cboReglamento, cboTipoActividad_M, cboGarantia, cboProducto, cboSerTec, fpCantidad and fpRegInd. Once view mode leaves fields enabled and only read-only, that check no longer holds. A plain isEnabled check no longer tells "editable" from "only looked at". So I assert through a shared helper, enConsulta from platform/widgets/Consulta.h, rather than reading a read-only flag on each widget type. Combos and text fields probably mark this in different ways, and one predicate keeps every detail test in step.

The other detail tests need the same swap: operators, parcels, APIs, producers, activities, UHC, brands and guarantees. Where a test mixes modes and a field may be either disabled or only looked at, it should accept both. The activities test should still pin the combo's item count and current text, so view mode keeps showing the loaded values.